When we import an .xls workbook, every cell that holds a formula comes in empty. A price list whose amount column is computed from quantity times unit price loses the whole column, and nothing warns the user. Formula cells in .xls files should read as the value the sheet shows: numbers in plain decimal, dates and times by the cell's format, text, TRUE/FALSE, and error codes such as #DIV/0!. If the workbook keeps no computed value for a formula, the read should fail with a message that names the row and column rather than return an empty cell.

Today readXlsRows walks each row and column through FreeXL and turns every cell into text with xlsCellText. FreeXL hands back formula cells as FREEXL_CELL_NULL, so they reach the caller as empty strings, and row.setCell never sees them. The computed value is still in the workbook. BIFF8 keeps it inside the FORMULA record as an 8-byte field, and for a text result it puts the text in a STRING record that follows, which can run on into a CONTINUE record. The data is present and FreeXL skips it.

I won't swap FreeXL out. It already handles sheet names, shared strings and the plain cells. Instead I'll read the Workbook stream a second time myself, gather the formula values keyed by sheet and cell, and fill them in wherever FreeXL reports a null cell. That second pass needs the XF-to-format table, the custom FORMAT codes and the 1904 flag, so formula numbers go through the same date logic as everything else. isBuiltinDateFormat, isDateFormatCode, serialDateText and numberText give the same look that normal cells get. A number that isn't finite counts as no value.

If I can't trust a value, I refuse the read. When the stream can't be followed at all, the whole read fails as unreadable, because otherwise formula cells would quietly come back empty again. When a text formula has no STRING after it, the read fails and the detail names the cell, so readSheetRows needs to carry *detail down into readXlsRows. The header comment on readSheetRows should list "a formula without a computed value" next to the other reasons it refuses. A failed read also has to clear any rows it has already built.

Some edge cases need care. A text formula can produce an empty string, and that is a real value, not a missing one. A STRING record can be split across CONTINUE. Booleans and errors arrive in the special form of the value bytes, marked by the trailing 0xFFFF. Errors print as the Excel names, so 0x07 becomes #DIV/0!. Only rows inside the requested range should be able to cause a failure. A bad formula in row 4 must not break a read of rows 1 to 3.

The test builds a BIFF8 file by hand inside a minimal compound file: one Workbook stream in 512-byte sectors with a single FAT sector and a directory of Root Entry plus Workbook. The stream gets padded past 4096 bytes with unused shared strings, because Excel's streams are never shorter than that. The sheet name is Chinese so the name path gets exercised too. The formula records carry a real G4*H4 token string so they look like something Excel would save.

The assertions check that rows 1 to 3 read as "723.6" for a number formula; "螺栓" from a following STRING; TRUE; #DIV/0!; "2026-03-01" from built-in format 14; "2026-03-02 12:00:00" from a custom "yyyy.mm.dd hh:mm" format; and "甲乙丙丁" joined across STRING and CONTINUE. Reading rows 2 to 4 must fail as Unreadable, leave rows empty, and give the detail "Excel文件无法读取：第 4 行第 A 列的公式没有计算结果".